Today gantrylux can only pick files by opening its window. Scripts and shells have no way to get the random files it would choose. Wanted: a mode that prints those files in random order and exits. It works without a display and leaves settings untouched. It can print at most a given number, and can end each file with a NUL so odd names survive pipes.

Right now CommandLine knows only Start, Help, Version and Refuse. Besides its action and text, it carries the paths to add and the non-local file:// URLs. There is nowhere to say "print the candidates instead". There is also nowhere to carry the two settings such a print needs. So I add a Print action. I give the struct an optional count for -n, which stays empty when no limit is asked for. I add a nulTerminated flag for -0. These are fields on the same struct, not a separate type, so ParseCommandLine still returns one value.

The Print case reuses the paths as the rows to merge. I still need to check how the parser treats -n and -0 when they come without --print. A -n with no number or a non-number must refuse with exit code 2. main has to recognise Print before any display check, so that no toolkit is started. A test should run the program with no display and check several things: the printed set equals the merge's candidates, -n 3 gives three distinct files, an empty folder exits 1, and a bad -n exits 2.